Comparing years is slower than it should be on long ranges. Every record's period label is parsed back into a time and reformatted as text just to find its row. Each record should find its row directly, with the same rows filled as today.

Today CompareYears takes each record's period label from context.PeriodLabels() and parses it with CQueryItem::ParseTime. It rebuilds the time with the year moved to axis.referenceYear, formats it with ComparisonPeriodLabel, and looks that string up in rowOfPeriod, a std::map keyed by CString. That is a parse, a construction and a format per record, plus string comparisons in the map. The context now keeps a numeric key per period label (year, month, day, hour), so I key rowOfPeriod by long long and replace ComparisonPeriodLabel with ComparisonPeriodKey, using the same packing.

Shifting the year is then adding (referenceYear − year) × 1000000 to the key. A date that does not exist in the reference year, such as 29 February, is no longer rejected as an invalid time. It simply finds no row and is skipped, as before. The two keys must agree: the axis includes the hour only when timeType is 3, and the context zeroes the hour unless it is hourly, which probably matches. A test should pin down hourly, daily, ten-day and monthly rows across several years, including a leap day.